The command-line tool runs its own copy of the rename pipeline: file collection, mode detection, matching, cache handling, execution and NFO/artwork writing. The window does the same steps separately, so the two drift. Without --log-dir, the CLI keeps its TMDb cache in the current directory, and --undo refuses to run at all. It also has no way to take an OpenSubtitles key. I want the CLI to drive the same pipeline as the window and to default to the per-user Kelvora folder. It should accept an optional OpenSubtitles key through --opensubtitles-key or OPENSUBTITLES_API_KEY.

Right now run_rename does everything inline. input_files scans a folder or takes a single regular file. find_api_key looks only for the TMDb key. If --log-dir is set, the function creates it and puts tmdb_cache.json there; otherwise the cache lands in the working directory. "auto" mode is resolved by parsing the first file's name. The function then calls auto_match_tv or auto_match_movies, counts and prints the plan, and hands execute_rename_plan the raw option strings for operation and conflict. Last, a local write_sidecars groups entries by show id for NFO files and artwork. run_undo returns 2 unless --log-dir is given.

The window needs these same steps on its worker thread, and keeping two copies invites drift. The session layer lays out the run as callable steps: collect_run_files, detect_media_type, match_files, save_run_cache, summarize_plan, execute_run and write_sidecars. Each step reports through callbacks instead of printing. So the CLI becomes a thin driver: it passes printer() as the status callback and leaves progress and cancel empty. The log folder now comes from log_dir_or_default and the cache path from cache_path_for. That gives the CLI the same per-user folder as the window and lets --undo work without --log-dir. The help texts for --log-dir and --undo need to say so.

The engine takes typed values, so I translate the option strings once, in choices_of, right after parsing and inside the same try block. Because it throws CLI::ValidationError, a bad value still ends as a usage error with exit code 2 rather than surfacing mid-run. "auto" becomes an empty optional media type, and detect_media_type fills it in when the run starts. I also reject MediaType::unknown explicitly, since a parsed "unknown" must not slip through as a real choice. I prefer this to passing strings deeper, because the session functions should not have to re-validate text.

find_api_key generalizes into find_key, which checks the option value, then an environment variable, then a credential-store user. It serves both TMDb and OpenSubtitles. The OpenSubtitles key is optional, so whatever find_key returns, possibly empty, goes to set_opensubtitles_api_key, presumably meaning no hash lookup when empty. Several details need care. The old code created the log folder up front; save_run_cache now creates the cache's parent folder instead, and that covers the fresh per-user folder. For a bare file name, cleanup_root_of must still give ".". Sidecars are still written only for the plan entries listed in stats.completed_entries.

The output text should stay the same. "Auto-detected mode: " and "Executing …" now print to_text of the enums, which probably yields "tv", "movie", "rename" and "copy" as before; that is worth confirming. The plan printout moves into print_plan on top of summarize_plan. The includes for the matchers, scanner, sidecars and executor go away, along with map, set and system_error. The local write_sidecars and input_files are deleted.

Tests for the session steps should pin down a few things. A folder is scanned, recursively or not as asked. A named file is taken whatever its extension. A missing input gives nothing. The cleanup root is the folder itself, a file's parent, or ".". The first file decides the media type, and an empty list counts as movies. The matching and execution steps should run end to end against the fake TMDb. On the CLI side, --undo without --log-dir should work, and an invalid --mode should exit with 2.